When a WAV file comes in through a pipe and the stream ends before the data chunk does, the reader quietly returns whatever samples arrived. It reports success with no message, so the caller can't tell a complete file from a cut-off one. Callers need to learn how many frames the header announced, alongside what was actually read, so they can spot and report truncated input themselves. Existing callers must keep working unchanged, and a short but otherwise valid stream should still read successfully.

Today ReadWaveFile takes the stream, the output sound and a message string. When the stream ends early it seems to stop at end of input and return true with no message, so the size the header declared for the data chunk is lost. Nothing reaches the caller except the sound itself. I don't want to turn this into an error. The pipe tests already expect a short stream to read cleanly. Some producers write a placeholder size and cut off later, and failing them would break working uses. Putting a warning into the message string would also conflict with the tests that compare the message exactly against WaveReadNoError. So I'll add an optional out-parameter, a WaveReadCounts pointer with a framesClaimed field, that defaults to null so every existing call site still compiles and behaves the same.

The reader has to fill framesClaimed from the data chunk size divided by the frame size, meaning channels times bytes per sample. Headers that announce 0xFFFFFFFF for an endless stream need some thought, and I still need to look at how that path ends and what value makes sense there. A data size that isn't a whole number of frames probably rounds down. The counts should be written only when the pointer is non-null. Any wrappers that forward to ReadWaveFile probably need the same parameter threaded through.

For the test, I'll take the mono 16-bit file with three samples and patch the little-endian size field at offsets 40 and 41 so it announces 2000 frames (4000 bytes). I'll feed it through the fifo in two pieces with no interruption. It should still succeed with samples 7, -7 and 9, and report 2000 claimed. The existing cases default to 3 claimed, which pins down that an honest header reports exactly what it holds.